Two input problems need fixing. First, whether a file is gzip-compressed is decided only by its name: a name ending in "z" is unzipped, anything else is read raw. A gzipped song saved as ".vgm" is therefore packed as garbage. Second, the loader never checks that the data is a VGM file at all, so text or other foreign files go straight into packing. Gzip input should be recognised by its content as well as its name. Anything without the VGM identification should be refused before the "Packing" line with "Error: <name> is not a VGM file".

Today `LoadInput` calls `IsCompressedPath`, which only checks whether the last character of the path is 'z' or 'Z'. It then takes either the `ReadCompressed` route or the `ReadPlain` route. `PrepareInput` refuses an image shorter than a header with "is too short to be a VGM file". Past that, it accepts whatever it is given. The existing test even overwrites byte 0 with 'X' and notes that the identification is not checked. `ReportAllocationFailure` also decides between its two messages by looking at the path.

For gzip, I'll keep the name rule and add a content rule. A new `EncodingOf(path)` returns gzip when either the name ends in z or the first two bytes are 0x1F 0x8B. I could drop the name rule and sniff content only, but then a ".vgz" file would no longer take the unzip route on its name. That route currently loads "plain.vgz" to the same image as the plain file, and I don't want to change it. The sniff opens the file with `OpenFile`, reads exactly two bytes, and needs both of them to match. Anything else counts as plain and is left for the normal read path to report: a missing file, a one-byte file, a file starting 0x1F 0x8C, or a directory whose read fails. A gzip file with a ".vgm" name that turns out corrupt or cut short should then produce exactly the same "Unzipping file" and "Failed to read VGM data" messages as under ".vgz".

Once the encoding is computed in one place, it should be passed down, not recomputed from the path. `ReportAllocationFailure` becomes file-local and takes an `InputEncoding`, so only gzip input names the size it wanted. `PrepareInput` gains an encoding parameter as well. That is probably so the messages it prints can follow the actual encoding rather than the name. Every caller has to be updated, including the pack and round-trip test helpers, which pass `kPlain`.

For the identification check in `PrepareInput`, the size check must come first. A four-byte "Vgm " buffer is still "too short", while 64 zero bytes, 200 bytes of text, and an otherwise valid song with its fourth byte changed to '_' are all "not a VGM file". Both messages must appear before any "Packing" output, and they must be identical for either encoding. The old test that corrupted byte 0 has to stop doing that, because such a file would now be refused.

Edge cases worth thinking through: detection reads from the path, so a file that cannot be opened must not be classed as gzip. The later open is what reports the failure. The extra open is cheap, since only two bytes are read, and the `unique_ptr` closer makes sure the handle is released.

Tests should pin down several things. The short-or-foreign cases should be checked across both encodings with exact message text. `EncodingOf` should be checked on a gzip file with a ".vgm" name, a plain file with a ".vgz" name, a plain ".vgm", a one-byte file, a file with the wrong second magic byte, a missing file and a directory. A gzip ".vgm" should load the same image as the plain file. A truncated gzip copied to a ".vgm" name should fail with the same messages as the ".vgz" original.